When a manifest's YAML text has a syntax error, an alias to an undefined anchor, or nesting that is too deep, the manifest reader reports only that fault, even when the text already held a mistake that comes earlier. Examples are a duplicate field, a key of the wrong kind, or a value of the wrong type. The generic value reader now reports whichever problem comes first in the text, and the manifest reader should do the same. This matters because users expect to be shown the first thing wrong in their file. A manifest that breaks off cleanly must still fail with the fault.

Today `compose` gives up on the first fault, so `manifest_from_yaml_text` never reaches the reader and the user sees only the late fault. `compose` is being reworked so that it keeps the partial document. It records the fault on it and marks every collection still open at that point as truncated. The walker gains a check that reports the document's fault when a truncated collection is read past its last child. The manifest reader has to use this, or a broken text would read as a shorter but valid manifest.

There are three places where the reader can meet the cut. The first is an absent root: if `has_root()` is false and a fault is present, that fault is the answer rather than a manifest of defaults. The second is the end of each collection. In the struct-field loop, the sequence reader and the map reader, I call `past_last` after the children, before `leave()`. The third is a mapping that ends on a dangling key, whose value the fault cut off. The old bound `i + 1 < size` silently skipped that key. I now loop while `i < size` and still process the key: in the field loop I check that it is a scalar, look up the field and check for a duplicate. In the map reader I take its text. Only then do I break before touching `children[i + 1]`. This way a duplicate or wrongly typed key written just before the break is still reported first, as the generic reader now does.

Some truncated nodes may never be visited. The reader probably skips fields it does not read, or a collection may be cut somewhere the reader does not walk. For that case I check `doc->fault()` again after `read()` succeeds. It need not come before the `more_documents()` check, because `more_documents()` is reported only after the first document was read without fault. The other collection readers in this file still need a look, so none misses the `past_last` call.

Tests should pin down several cases. A duplicate field before a syntax error reports the duplicate. A wrongly typed value before an unknown anchor reports the type error. A key cut off by a syntax error, when it repeats an earlier field, reports the duplicate. A text that breaks off after otherwise valid fields reports the syntax error. An empty document that breaks off reports the fault, not defaults. Nesting past the limit still reports the recursion limit.